Today a screen-reader user can reach a tag finding on the listing meter and hear it, but has no keyboard way to go to the words the finding names in their box. F8 should move focus to that box and select the offending words. The box should then describe the finding, so the reader announces what is wrong there and not just the selected text.

The end-to-end accessibility test already walks the boxes, the length line, the help and the about box as a screen reader sees them. It stops at the meter: the label reading "Kindle … 1 tag finding" is focused, and its description is "HEADLINE: <b> is not closed". The other tests give F8 its meaning. It selects a finding's words in its box and cycles through the findings in order, with Shift+F8 going back. I want the same path proved through the accessibility layer, because selecting text is not enough if the reader never hears why it was selected.

So I extend this test right after the meter check. I press F8 from the meter, then find the text element named "Headline". It must be focused, and its description must read "HEADLINE: <b> is not closed", the same wording as the meter's. That pins two things. F8 works even when focus starts on the meter rather than in a box. And the box exposes the finding as its accessible description. Whether the description is cleared once the finding is fixed probably needs its own check elsewhere.